The plane that shows the dot targets samples only part of their texture whenever it is partly off-screen, turned, or seen at an angle, yet the dot targets are drawn in full on every update. That is wasted fill work on large targets. I want the dots drawn only where the plane's fragments can actually read them, plus a small margin for linear filtering and the repeat wrap. It must never show a wrong picture: if the plane is ever seen to sample outside the part that was drawn, log a warning and go back to drawing everything for good.

Today `DrawInBoxes` is a template local to the implementation file. It saves the scissor state, clips each box to any scissor already set, draws, and restores the state. Its callback takes no arguments, so the caller cannot tell which box is being drawn. The measured mesh node reports only `DrewClipped`, which says whether its draw was cut to the boxes its source can reach. Nothing can say which part of its texture the plane will sample. Nothing can check afterwards whether that forecast held.

I will move `DrawInBoxes` into the header and split its scissor handling into `SaveScissor`, `ScissorWithin` and `RestoreScissor`, so other drawing code can reuse the same clip-to-outer-scissor rule. The callback will now receive the box index. The existing callers in the implementation file then need updating to accept that argument. On the node I add `SampledBox`, which uses the current matrices and returns the texture box the plane's fragments can reach before filtering. It returns false when that is unknown or when nothing of the plane lands in the viewport in front of the eye. I also add `Promise` and `PromiseBroken`. A forecast alone is risky, because matrices or filtering can differ from what the prediction assumed. The draw itself checking against the promised box gives FBdPlane a cheap way to notice a miss and turn the prediction off permanently. Probably each draw settles the broken flag against the current promise.

FBdPlane reproduces the pass's matrices by pushing and popping GL state, then adds a two-texel margin that wraps across borders. A test should place a plane with half of it past the target's right edge and expect a sampled area of 0.5. It should then check that promising exactly that box keeps the promise, and that a box shrunk by 0.1 on every side breaks it.